When reading SVG text, whitespace is collapsed unless the text element itself carries xml:space="preserve". If the setting comes from an ancestor, such as a group or the root svg element, it is ignored. Spaces and line layout are then lost, even though the author asked for them to be kept.

readText works out preserveAll from the text node's own xml:space attribute and nothing else. That value seeds the first Level on the stack, so the whole text element is treated as collapsing whenever the attribute is absent there. XML defines xml:space as inherited: it applies to everything inside the element that declares it, and an inner declaration overrides an outer one. A file that puts xml:space="preserve" on the svg root is a common case, and it loses its spacing today.

The fix is to walk from node up through parent() and take the first xml:space attribute found. If it says "preserve" we preserve; any other value, for example "default", stops the search and we collapse. With no attribute anywhere we keep the current default of false. The per-Level flag that carries the setting down into tspans can stay as it is. Tests should cover four cases: preserve on the root, preserve on a group, an outer "preserve" overridden by an inner "default" on the text element, and no attribute anywhere.